The Hessian-times-row product and the column reduction in this QP code both walk their output vectors once for every column t. When `me` is large, that repeated streaming of the outputs (`w`/`w2`, and `s1`, `s2`, `t1`, `t2`) dominates the time, because each pass does very little arithmetic. Both loops should run faster by making fewer passes over the outputs. The results must stay bitwise identical to today's, so each output's sum must still add its terms in increasing t. This must hold with and without the second row or pair, and for any `me`, including values below four.

Right now `hessian_times_row` zeroes `w` (and `w2` if present) and then, for each t from 1 to `me`, adds column t of the packed H, starting at row t with length `me - t + 1`, scaled by `ac[(t-1)*ld]` (and `ac2`). When there are two rows it does this through `add_scaled_twice`. The inner loop of `reduce_columns` has the same shape. For each t it streams column t of E over `s2`, and over `t2` as well in the pair case, for the "before" rows. For the "after" rows it streams over `s2`, `s1`, `t2` and `t1` with `add_scaled_twice` or `add_scaled_four`. So every column costs one full read-modify-write of each output, and for large `me` that memory traffic costs far more than the multiply-adds.

My fix is to take four columns at a time. The companion kernel file gets a routine that adds four x vectors, each with its own scale, into 1, 2 or 4 y vectors, in a single pass for 1 or 2 y and two passes of two for 4. It keeps the fixed association (((y + x0·c0) + x1·c1) + x2·c2) + x3·c3. Because of that order, every element still gets its terms in increasing t, exactly as the per-column loop gives them, so the rounding does not change. I prefer this over a generic blocked matrix-vector product, because that would reorder the sums and break reproducibility against the current results. I also keep the existing `add_scaled_*` routines for the remainder loop, so the tail columns behave as they do now.

In `hessian_times_row` the columns are triangular, so the block needs care. Column t+q starts at row t+q, which means rows t, t+1 and t+2 pick up only some of the four columns. I handle those three rows with a short scalar loop over `h(r, t+q)` for q up to r−t, which keeps increasing q. From row t+3 down, all four columns are present. I line the column pointers up at row t+3 with offsets 3, 2, 1 and 0, and run the four-way kernel over `me - t - 2` elements. There is also a check for `t + 3 > me` inside the block, which the loop condition already excludes, so it never fires. Any columns left over go through the original per-column loop.

In `reduce_columns`, `before`, `after` and `from - lo` never depended on t, so I lift them out of the loop once as `before`, `after` and `off`. I also move the `hct` advance and the prefetch of `ahead` into a small lambda. The blocked path then calls it once per column while it gathers the four `*hct`, `hct[1]`, `w` and `w2` values, which leaves the prefetch schedule unchanged. The scale arrays have to follow the kernel's layout, one group of four per y. For the before rows that is {s2: hc, t2: hc1}. For the after rows it is {s2: hc, s1: w, t2: hc1, t1: w2}, using 2 or 4 outputs depending on `pair`. This is the same pairing that `add_scaled_twice` and `add_scaled_four` use now.

There are several edge cases. When `me` is below 4 the blocked loop never runs and only the old path executes. When `me` is not a multiple of 4, the remainder path has to pick up from the right t with `hct` and `ahead` already advanced, which is why the advance lives in the shared lambda. A `before` or `after` of zero or less must skip its call. With four outputs, the kernel splits into two passes of two outputs each. Each y's sum is the same either way, and eight restrict pointers at once are probably more than the vectoriser will check for overlap.

A test should compare both functions against a straightforward per-column reference for bitwise equality. It should sweep `me` from 0 through at least 9 to hit every remainder, run with and without `w2` or `pair`, and include cases where `before` or `after` is empty. It should also use values chosen so that reordering the sums would change the low bits.